The typed INI tests check numbers in three separate tests that check different things. Only the plain integer cases confirm that a read leaves the memory after the target untouched. The range cases and the real-number cases never check for writes past the target's width.

I'd like one table covering integers, integers with a row range, and reals, with the same guard on every case. Separately, the kept-copy test only uses an ASCII install path. A path with characters beyond Latin-1 should be shown to survive the kept copy too.

Right now there are three tests. `IntegersKeepTheTargetWidthAndAreWrittenInTheirBase` fills an 8-byte buffer with 0xA5 and calls `readAndWrite` with no range. It then checks that every byte past the target's width (1, 2 or 4) is still 0xA5. `ANumberOutsideItsRowsRangeGivesTheFallbackAsWritten` uses a 4-byte buffer and picks the range from the type. It only compares the written text, so a Short read spilling into bytes 2 and 3 would go unnoticed. `RealsAreReadAndWrittenAsPercentG` reads into a bare `double` set to 42 and checks nothing around it. Only the first of the three guards the target's width, even though keeping the width is the property that matters most when a row writes into raw memory.

The rule is the same for all three kinds: read into a target, write it back, touch nothing else. So I'm folding them into one table. The case struct gains an optional `const IniRange*` that defaults to null. Plain integer rows stay as they are, and range rows name `shortRange`, `longRange` or `wideRange` directly. That is clearer than picking the range from the type, which only worked because each type had exactly one range. Double rows sit in the same table. The loop's width becomes 8 for `T::Double`, 1 for Byte, 4 for the Long kinds and 2 otherwise, and every row gets the trailing-byte check.

The buffer grows to 12 bytes so a double still has four bytes after it to watch. It needs `alignas(8)`, because the code under test will treat the first eight bytes as a double. For Double rows I copy 42 into the front before the read. The unreadable cases ("abc", "+-1", "1e999") then still show "42", and the bytes after it stay 0xA5. Integer rows keep the plain 0xA5 fill. That fill is why an unreadable Short with a range writes "-23131": 0xA5A5 read as a signed short.

The range rows keep their meaning. Each range is judged on the number as written, before it is cut to the target's width, so 70000 gives the fallback 4 rather than 4464. Likewise 2^32 gives 5000 rather than 0, and values far past 64 bits saturate. `wideRange` stops one short of each 64-bit end, so those saturated values still fall outside it and give 7. The comment at the top says this in one place instead of three. `SCOPED_TRACE` with the row index replaces the reals test's streamed `c.written`, so a failure names its row the same way for every kind.

The kept-copy test `AKeptCopyNamesItsFileAndIsWholeOnlyToTheLastByte` uses "Tomel" in its install path, which is pure ASCII. A copy that stored the name narrowed to bytes would pass that round trip. I'm changing the path to include ö, which is Latin-1, and Ж, which is beyond it, and a short comment will say why. The rest of the test probably compares the name read back with the target, so a lossy encoding would now fail. I still need to confirm how `readKeptCopy` exposes the name.

I expect no code outside this file to change for the merge, since `readAndWrite` already takes a range argument. Before and after, the test should show that the full set of inputs and expected strings is unchanged, and that no read, ranged or real, writes past its target's width.